A fault rule such as "*:garbage=342862227" is accepted today. The program then tries to build that much garbage for a reply, and a single mistyped count can exhaust memory. Parsing should reject garbage counts far beyond any real reply and give a clear error message.

The parser takes the count for short and garbage with parseCount and stores it in FaultRule::arg. The only check is that the count is a whole number. For garbage, that count is probably used directly as the number of garbage bytes to produce, so an extra digit or a pasted number turns a test rule into a huge allocation. The program never awaits a reply longer than 2047 bytes. A cap of 65536 leaves plenty of room and still stops runaway values. I'll put it on FaultRule as the constant MaxGarbageBytes so the header comment and the parser refer to the same value.

The check goes right after parseCount succeeds. It applies only when the action is Garbage, because late takes milliseconds and short is a different matter. The failure message includes the limit, built with std::to_string, so that file needs <string>. The bound is inclusive: exactly 65536 is allowed. The malformed-rule test should cover one value just above the limit (65537) and one absurd value such as 342862227, and check that both produce a non-empty error.